When the verification jar sits in a temporary directory whose name has unusual characters, the path does not reach the JVM intact. Blanks, quotes, semicolons, dollar signs, backticks, percent signs, backslashes, or text that looks like a macro tag can split, change or run part of the name. The JVM should always receive the class path as one unchanged argument, whatever the directory is called.

JVMFile inherits from MacroHandler and builds the verify command by expanding macros. processMacro only swaps the tag for its value. The inherited insertCommandMacro is probably what command templates go through, and it appears to treat an inserted value as text: it scans it for further tags and quotes it for its ShellPosition. That is fine for settings taken from the tag file. It is wrong for JVM_HOME and JVM_FILE, which are paths the launcher found or wrote itself. A directory named "at@JVM_EXE@" or "hash#HOME#" gets expanded a second time, and shell-significant characters may not survive as written. I still need to confirm how the class path given to verify reaches the command and that it goes through these macros.

I'll override insertCommandMacro in JVMFile rather than change MacroHandler, so other handlers keep their behaviour. Only those two names get plain replacement through processMacro. Every other name falls back to the base method. The override is protected and const to match the base. I'll check what the false return means to the caller. The test uses a fake JVM that writes its second argument to a file, then runs verify once per awkward directory name. It expects a match, the written line to equal the jar path exactly, and no "pwned" file in scratch afterwards.